Opening an EPS drawing in the window does not work the way it does for the other formats. EPS reading goes through a reader plugin that starts ghostscript, and in the child process that decodes pictures it has nothing to run in, so the picture is refused. Users with the image-format plugins and ghostscript installed should be able to open an EPS and convert it, with the result matching what the command-line path writes.

TestCli::writesWhatTheWindowWrites checks that the window and the command line write the same file for PNG, JPEG, BMP and GIF. EPS is not in that table. The decoder child, runDecoderChild, calls runServer without any Qt application object. EPS's reader starts ghostscript through QProcess, and its plugin reads nothing unless such an object exists. So I create a QCoreApplication in the child before the server loads any reader. Creating it may change how numbers are parsed, so I then pin LC_NUMERIC back to "C", as every run does.

The test gets an "EPS, drawn by ghostscript" row. That row skips unless QStandardPaths finds a `gs` executable and QImageReader lists "eps" among its supported formats, because both come from outside packages. Today a refused picture probably brings up a modal box, and the test would then wait on it forever. I wrap loadImage in a ModalWatcher that rejects any dialog it sees, and I also assert that the watcher never had to act. A refusal then becomes a clean failure instead of a hang. The test should show that an EPS loads with no box, that the conversion reports "Convertion terminée avec succès.", and that the output matches the command line's. I still need to check whether the way the server is started elsewhere already creates an application object.